Looking up feeds by a list of addresses has to query the whole node table and filter by entity by hand. Otherwise the store may walk every feed through the entity index. The lookup should be asked of feeds directly and still use the address index, so its cost does not grow with the feed count.

Today feedsWithURLs fetches from CBDataEntityNameNode with an `in` predicate on UrlKey and keeps only the objects whose entity name is CBDataEntityNameFeed. The comment gives the reason. Asked of feeds alone, the query builder adds a plain entity condition. Without statistics, SQLite may then pick the entity column's index and scan every feed. The query builder already avoids this for equality: hasIndexedEquality makes it prefix the entity column with "+" so the other index wins. Membership (In) is not covered yet, so this caller works around it.

I'm extending hasIndexedEquality to accept the In operator, and updating the builder's comment to cover membership. Then feedsWithURLs can go through fetchFeeds like the other lookups, with no manual entity filtering. The same rules still apply: no variable name, no dotted key path, stored property only. Row order may change. With several values the rows come back in the order of the values, not in row order. Callers probably don't depend on that order, but it is worth checking. A test should confirm that a multi-URL lookup returns exactly the matching feeds and that the query plan uses the URL index.